The statistics window only gives totals across all the finished games that are kept: games, wins, means, spreads and a chart for each player. There is no way to go back to one particular finished game and see how it was played. A new game review window is being added, and the score card will be able to open it for the game that has just ended. From the statistics window, a user should also be able to pick any kept finished game, with the newest first, and open its review. Each game should be easy to recognise by when it started and what each player scored.

At present the statistics window's Refresh calls GameFiles::ReadFinished, passes the result straight into GameFigures and then discards it. Only the per-player figures survive in mFigures. The list and chart are built from those figures, so nothing in the window knows about individual games. Reviewing one needs the records themselves, so I will store them in a new member, mGames. I compute the figures first, in the order the records are read, and only then reverse the vector. That way the figures are built from exactly the same input as before. The header comment will say "newest first", which probably matches ReadFinished returning the games oldest first. I should check that ordering rather than assume it.

For picking a game I will use a labelled combo box with a Review Game button beside it, placed between the chart and the Clear row. I chose a combo box over another tree list because the window already has one list and a chart, and a single selector keeps the layout light. Each entry shows the start time in short local format, followed by each player's name and game total. The totals come from sheet.intGameTotal.value(), which assumes every finished game has its totals filled in. That seems reasonable for finished games, but the value() call will throw otherwise. The existing QLocale moves up so both loops can use it.

Opening the review is not this window's job. The board owns the review window, just as it owns the score card, which is gaining its own review callback. So the constructor takes a std::function<void(const GameRecord &)>, and the button's lambda keeps it by move. The button is disabled when there are no games, so the currentIndex() of -1 that an empty combo returns never reaches mGames.at. If it ever did, at() would throw inside Trap rather than read past the end. Clear probably calls Refresh afterwards, which would empty the combo and disable the button. That needs a check. The constructor is no longer explicit, since it now takes two arguments. The board's construction of frmStatistics must pass the new callback, and the header needs <functional> and a forward declaration of QComboBox.

A test should check that the combo lists the games newest first with the expected text. It should check that the button is disabled when no games are kept, and that clicking it hands the selected record to the callback. It should also check that the figures are the same as before, so the reversal does not change them.